Recovery from freed space on a page accepts too many false cell starts. A two-byte next-freeblock value pointing back into the very block it heads still counts as a valid freeblock header. Freeblocks neither overlap nor point backward, so such a start should be rejected. This avoids wasted rebuild attempts and bogus recovered rows. The per-candidate check in `rebuild` should also do no more work than it needs to, since large phone databases make this path hot.

In `scanRegion`, I read `next` and `size` at `at` and treat them as a freeblock header when `size > kFreeblockHeader + 2`, `at + size <= usable_`, `next` is 0 or greater than `at`, and `next < usable_`. That still lets `next` land inside `[at, at + size)`, which a real freeblock chain never does. I will require `next == 0`, or `next >= at + size` together with `next < usable_`. `next == at + size` stays allowed. The `usable_` bound now applies only to a nonzero `next`, which changes nothing because 0 always passed it.

In `rebuild`, each candidate calls `tables_.fits(t, types_)` and then `tables_.match(types_)`. My understanding is that the header walk already checks each serial type against its column as it goes. If so, `fits` repeats work and only `match` is needed, to reject a table that another one fits better. I should confirm that the walk really enforces this before I drop the call.

Tests should cover these cases:
- a freeblock whose `next` points inside its own span is skipped;
- `next` of 0, or just past the block, still rebuilds;
- `next` at or beyond `usable_` is rejected;
- recovered rows are unchanged without the `fits` call.